When the computer plays both sides, the end-of-game message does not name the winning colour the way it does for human-versus-human games. It takes the branch that assumes a single computer opponent. The computer can also offer a draw in long queen endings, even though no human is there to answer it. In computer-versus-computer mode, the end message should say "Gain des blancs" or "Gain des noirs", and no draw offer should be made.

In `fin_de_partie`, outside a match, only `Humaincontrehumain1` names the winner by colour. Every other mode falls through to the branch that compares `etat` against the computer's side, taken from `ordinateur_noir`. That branch only makes sense when exactly one side is a computer. With `Ordinateurcontreordinateur1` checked there is no single computer side, so it has to be worded by colour just like human-versus-human. I add it to that same condition rather than putting a separate check in the computer branch. In the same way, `proposer_nul_ordinateur` can offer a draw when there are at most four pieces, a king or queen is on the board, `demi_coup` is past 20, the score is moderate and nothing was captured in the last twenty half-moves. Between two engines such an offer would just hang unanswered, so I make that mode a first condition that sets `propose` false.

Tests should cover both colours winning in computer-versus-computer mode. I'd use one black-to-move and one white-to-move position that end after one half-move, and check the exact `qui_gagne` text. Another test should set up a queen ending that meets every other condition for a draw offer and check that `Match_nul` stays hidden.